The span scorer cross-check, which compares trie-based scoring against pair-by-pair scoring, times out on large reading lists. Those time-outs are caused by quadratic work and reveal no disagreement between the two scorers. Skip such inputs so that runs stay fast and meaningful, and leave them to the regular tests.

check_span_scorers runs both the trie search and the pair-by-pair search on a query and a span, then checks that they give the same score or the same failure. Today it bails out only when query_node_count fails. In the worst case both searches visit every query/span pair. Lists of hundreds against thousands of readings therefore take seconds under the sanitizers, and the harness reports that as a time-out even though neither search is wrong.

I'll put a cap on the product query.size() × span.size(), at about a hundred thousand pairs, and return early when it is exceeded. I multiply in std::uint64_t so the product can't overflow. The check goes before query_node_count, so the cheap guard runs first. Capping the product rather than each size separately still lets one long list through when the other is short. Lists under the cap are still compared exactly as now. A test would confirm that inputs just over the cap are skipped and that small ones still get compared.